In the Femelles, Pluriels and Verbes quizzes, some list entries do not fit the labels that show them. A long question caption or conjugated sentence can overflow or get clipped, and the bold right-aligned article can run into the frame's edge. When the player gives a wrong answer, the reproach plus the expected answer can also be cut off. Every row of each list should display in full, both when the question is asked and when it is corrected.

Each of the three quizzes sets fixed label geometry in its constructor. In Verbes the question is 580 by 50 at y 62 and the wrapped phrase is 700 by 80. In Pluriels the question is 620 by 60 at y 90. The article labels in Femelles and Pluriels are right-aligned with no indent, so bold 20-point text sits flush against the white background's edge. These boxes were probably sized for the default caption and sentence, not for the longest entries in the list files. I will make the Verbes question 72 high starting at y 50 and the phrase 100 high starting at y 138. The Pluriels question becomes 72 high at y 82. Both article labels get an indent of 12. I am not shrinking fonts per row, because that would make the quizzes look inconsistent.

Resizing by eye is not enough, so the test walks every row of every list. For each screen it sets the matching Routines progression member, opens the screen, and checks the question plus whichever of article, singulier and phrase exist. Wrapped labels must have textHeight no greater than height. Single-line labels must have sizeHint width no greater than width. It then forces indice_message to 5, the longest reproach, enters a wrong answer, and checks that solution fits and that reponse is wide enough for its own text. Failure messages print the label name and the measurements, and SCOPED_TRACE names the row, so a bad entry is easy to find.